A stream request that looks up a track's path burns CPU today. The connection's loop spins and yields for up to 50 µs waiting for the database thread to answer. The database thread also spins for up to 200 µs looking for new jobs before it sleeps. On a busy machine both threads compete for cores, and every lookup still costs a hand-off to the database thread and back. I want a lookup on an idle database to answer quickly, without busy-waiting in the server loop. A lookup must still wait its turn behind a running scan or command. Answers must follow the store as it changes.

Right now `async_lookup` passes the request to `lookup` and then spins on a three-state atomic (`kWaiting`, `kAnswered`, `kGaveUp`) until `kLookupSpin` runs out, calling `std::this_thread::yield()` on each turn. Whichever of the answer and the give-up comes second posts the handler to the associated executor. The database side has a matching spin in `wait_briefly`, which polls `pending` for 200 µs before it sleeps. Both spins try to hide the cost of a thread hand-off per request. In doing so they burn cycles on exactly the busy machines where that cost is felt, and a lookup still always crosses to the database thread and back.

The better fix removes the hand-off itself. When the database is idle, the lookup can run on the caller's own thread and answer before `lookup` returns. The database state gets a way for a caller to take the database briefly, `run_now_or_post`, which uses `try_hold` and `release_hold`. It waits only a few microseconds when another caller holds the database, and otherwise queues the work in order. With that, the awaiting side needs no spin at all. The callback posts the handler to the associated executor whichever thread it runs on. When it runs inline, that post only enqueues on the loop's own queue, and nothing needs waking. The atomic state machine, `kLookupSpin`, and the `<atomic>`, `<chrono>` and `<thread>` includes can all go. One constraint remains: the lookup's callback is a `std::function`, which must be copyable, and the handler is not. So I wrap the handler in a `shared_ptr`. The callback is called once, so a shared pointer is enough.

Edge cases. An inline answer must not call the handler directly inside the initiation. Posting keeps the coroutine's resumption off the initiating stack, so I post in both paths. A lookup arriving behind a scan must still queue and resume later from the database thread. Work posted while the caller holds the database must wait for it and then wake the database thread. `db_track_lookup` has to switch to the new entry point, and its header comment should say the request takes the database in its turn. The database thread's own 200 µs spin before sleeping goes away along with the `pending` flag.

Tests should check several things. Idle short work runs on the caller's thread and answers before the call returns. Behind a running job it runs on the database thread, between the jobs posted before and after it. Under many threads mixing short work and posted jobs, nothing overlaps and every piece of work runs exactly once. On the server side, stream answers should follow the store as tracks are removed and reinserted.